The color set, gradient and custom shape preset libraries cannot be resolved from the dependency container, because the presets registration never registers them. Code asking for them gets nothing. They should resolve as shared singletons, in the same way as the captured, paper and imagestamp libraries.

Today RegisterPresetsLibrariesTypes registers the captured, paper and imagestamp libraries as singletons, plus the IPresets facade. IColorSetLibrary, IGradientLibrary and ICustomShapeLibrary have implementations, but nothing binds them. So resolving them fails, and the facade probably cannot be built once it depends on them. The fix is to include the three library headers and add the three bindings with AsSingleton(), the same way the existing libraries are bound. A transient binding would hand each consumer its own copy of library state, which is wrong for a shared preset collection. I keep IPresets registered last, as it is now.

One or more of the new libraries probably depend on IPreferences. The registration test must therefore register a TPreferences instance before calling CopyInto, or resolving them may fail. The test should check that each of the three resolves to the same instance every time, and that the gradient library is non-null.